The channel store is read from the client only once, when a connection is established. After that it goes stale. A channel created later cannot be switched into. A renamed channel is still looked up under its old name. A deleted channel stays in the store, so a move into it can still be attempted. Server admins do change channels while pilots are flying, so frequency switching quietly stops matching reality. The store should follow the client's channel events for the connection it tracks, and each change should be visible to the listener as soon as the event has been handled.

Today `BuildDataBase` asks the client for the channel list and reads each name. It fills a `CDB_snapshot` with `records` and then publishes it. `Publish` builds `firstByName` from that snapshot's own strings, which is why the snapshot can be neither copied nor moved. Nothing ever touches a published snapshot again. Only another full build replaces it, so between builds every create, rename or delete on the server is invisible to the listener.

The obvious fix is to call `BuildDataBase` from each channel event. I don't want that. It reads every channel name from the client for a single change. It allocates and indexes a whole new snapshot each time. Because `build` would change, it would also reset the listener's idea of what counts as a repeat. On a large server with many edits that is a lot of host calls for very little. So I split the data into a built `CDB_table`, indexed once after the build, and a `LiveChannels` that layers changes over that table. A published `CDB_snapshot` shares the table and the answers so far, plus the count and readiness. A live change then costs one name read and a small snapshot, not a rebuild. `Set` and `Remove` report `LiveChange`, so when a name has not changed nothing is published and `generation` stays the same.

`RefreshChannel` and `RemoveChannel` act only on `followed_`, the connection the last build was for. While a connection is being established the client sends one event per channel, and those must be ignored until the build reads the list itself. `Clear` now drops the live state and sets `followed_` back to 0, since it is also called when a connection is lost. The name-reading code that the build loop already has moves into a shared `ReadChannelName`. A channel whose name the client cannot give is treated as removed: the listener cannot move anyone into it by name anyway.

Failure is the delicate part. If allocation fails halfway through a change or its publication, the published store is still consistent, but `live_` may already hold a change that was never published. I catch, set `rebuildNeeded_`, and rethrow. The next event on the followed connection then does a full build instead of trusting `live_`. A live publication keeps the current snapshot's `ready` flag and `build` number. A cut-short build stays not-ready, and the listener can tell a live change from a new build. `BuildDataBase` passes `builds_ + 1` to `Publish` and only then increments `builds_`, moves the table into `live_` and sets `followed_`. A build whose publication throws therefore leaves the old state in place.

Logging stays at level 4. An added channel reuses `NewChannelMessage`, including the byte dump at 5. Renames and removals get their own lines with the channel id. Elsewhere, the header drops the old structs in favour of the new snapshot and live headers. The UDP server uses `build` and the last target id so that a live change somewhere else on the server does not count as a new frequency. The tests need a fake host that can establish a connection and then send changes.

Tests should pin down several things. Events for other connections are ignored. A new channel becomes findable, a rename moves the lookup to the new name, and a delete removes it, each with a new generation. Setting an unchanged name publishes nothing. A failed name read removes the channel. `build` stays the same across live changes and advances on a rebuild. An allocation failure during a change forces a rebuild on the next event. After `Clear`, nothing is followed.